The enum that labels an aligned comparison's edits (change, delete, insert) is called just `EditKind`, and its name helper is `EditKindName`. Inside the `orvel` namespace that name is too generic. It doesn't say that it belongs to `AlignedEdit`, and it takes a name that another kind of edit could reasonably want. Give the enum and its helper names tied to aligned edits, so callers can see what they refer to. The values, the "change"/"delete"/"insert" text and the printed output must stay the same.

Today `EditKind` is an `enum class` over `std::uint8_t` with `Change`, `Delete` and `Insert`. `AlignedEdit::kind` holds it, `endA()` and `endB()` branch on it, and `EditKindName` maps it to "change", "delete" or "insert". Other code spells out the name too. The aligner switches on it in `Emit` and picks Delete or Insert for the tail edit. `GapAligner::Step` stores one. `EditPrinter` calls `EditKindName`. The tests alias the three values as `kChange`, `kDelete` and `kInsert`. The only problem is the name: it is broad, and it does not say it belongs with `AlignedEdit`.

I'm renaming it to `AlignedEditKind` and the helper to `AlignedEditKindName` so both share the struct's prefix. The struct itself suggests another option, a nested `AlignedEdit::Kind`. But `GapAligner::Step` and the tests name the enum on its own, and a nested type makes those spellings longer without a real gain. I'm also not keeping `EditKind` as an alias, because that would leave the generic name in use, which is what I want to free up. The enumerators, their order, the underlying type and the strings all stay as they are, so the printer's output doesn't move. The only side effect is that the one-line `endA()`/`endB()` bodies and the tail-edit initializer get longer and need rewrapping.

Everything that uses the old name has to follow: the aligner, `GapAligner`, `EditPrinter` and the test aliases. Anything else in the project that names `EditKind` or `EditKindName` still needs a search. The existing tests should pass unchanged through their `k*` aliases. The printer's text output is the thing worth pinning down, so the rename is shown to be purely a name change.